Typing into the search box or using Expand All on a large outline (tens of thousands of items) is sluggish. Each keystroke rescans and re-compares item text, and every expand flag is stored on its own. Filtering, sorting and Expand All should stay responsive on big trees.

Today ExpandAll walks the top-level nodes and calls setExpanded on each. Each call probably ends in StoreExpandFlag writing that node's flag separately, so Expand All costs one write per node. The filter pass will gain a helper that runs work with all the expand writes it changes committed together in one transaction before returning. I wrap the ExpandAll loop in that same helper rather than building a second mechanism. The loop itself, and the order of setExpanded calls, stay as they are.

CompareContent currently takes const QString references. The tree is getting a key-based sort path in which SortKey hands out a QStringView over each item's content and CompareKeys compares two views. So CompareContent should take QStringView. Existing callers that pass a QString still work through the implicit conversion, and the body only uses size and indexing, so it needs no other change. A test should check that sort order is unchanged, including prefix-first and a–z folding, and that Expand All still expands or collapses every top-level node.